stepStarve runs for every task on each pass, but nearly all tasks are outside the starvation queue (StrvState is STRV_OUT). Its condition chain is hard to follow and makes those common tasks go through several needless tests. Please make the common case cheap and the logic easier to read, with no change in behaviour.

Right now stepStarve tests three things one after another. The first is a compound leave condition: blocked and not STRV_OUT, or unblocked and STRV_LEAVE. The second is the join test for STRV_OUT. The third is the STRV_RESTORE block, which may switch the state to STRV_LEAVE and queue an RQ_PRIO move, and then always re-arms RQ_STARVE. A task in STRV_OUT can only act through the join test, yet it still pays for the leave expression and the restore comparison. I want to guard everything except the join test behind one StrvState != STRV_OUT check.

Inside that guard the leave condition simplifies to Blocked || StrvState == STRV_LEAVE, since STRV_LEAVE already implies not STRV_OUT. An unblocked STRV_RESTORE task can only take the restore branch, so it can return early. The join test stays last, so a task that starveLeave probably returns to STRV_OUT can still rejoin in the same step, as it does today. The new form matches the old only if starveLeave and starveJoin never set STRV_RESTORE, and I still need to check that. A test should walk a task through join, restore, leave, and blocking while in the queue, and confirm the same state and rqst sequence as before.